When a step stops or fails while the target's triggers are switched off, the person should be told that they are still off and which button switches them back on. Today this warning appears only on a stop in the copy tab. Failures, the converter windows and the command-line convert do not give it. The same clear sentence, naming the right button, should appear in every one of these places.

At present CopyTab::run catches data::StoppedByUser and, if dm->triggers_switched_off is set, rethrows it with kTriggersStillOff appended. A failing step never gets the note. run_convert keeps its own triggers_off flag, worked out from the definition's triggers_off_step and triggers_on_step. So the knowledge of whether triggers are off lives in two places, and only one of them tells the person. I want the data module to own that state. The copy tab would then wrap its operation in dm->triggers.run, and the wrapper adds the sentence to the box of a stop or a failure. The command line would ask dm.triggers.off() and print still_off(). The sentence is built from the caption of the on-button, so the copy tab's button takes its caption from migrate::kRestoreTriggersCaption, and the sentence and the button cannot drift apart.

Because kTriggersStillOff goes away from the copy tab, its test has to pin the exact text on its own. That text is the leading newline followed by "目标库的触发器仍为屏蔽状态：请按“第四步 还原触发器”。". The test needs migrate/bas_dm.h, where the caption now probably lives. The test should also keep its edge case. After step four and then step one, a further stop must not mention the triggers, which shows the state is cleared when they are switched back on.